Connection error messages in the database settings are hard to read. The client library's text brings along an extra line ("Is the server running ...") that adds nothing. The server location comes out in a generic form. Messages should show only the first line of the error, plus a plain description of host, port and service.

Today `essence` removes a leading "...failed:" part and a "FATAL:" prefix, then calls `simplified()` on the rest. Because `simplified()` turns newlines into spaces, the client library's hint on the next line ends up glued to the real reason. I will keep only the first line, using `section` on '\n', and simplify after that. `where` currently hands back `ServerAddress::describe()`, and I don't control its wording. I will build the text here from the fields that exist on the struct: host, or "the default host" when host is empty; then ", port N" only when port > 0; then " (service X)" when a service is set.

Edge cases: a message with no newline stays whole. An address with no host still reads naturally. A port of 0 or less is left out. Whether `describe()` still has other callers needs a look. Tests should pin both the first-line cut and each combination of host, port and service.